The platform layer cannot draw text in a system font today. Content that names a typeface, a point size, bold or italic has no way to get that text rendered. Both the SDL and the headless backends should be able to turn one line of UTF-8 text in a given style into a coverage image, so the engine can show it.

The SDL platform already handles images through DecodeBmp, which turns bytes into an Image. Nothing renders text, though. The Platform interface needs a pure virtual renderText that takes a TextStyle and a UTF-8 string_view and returns an optional TextImage. It returns nullopt when no font can be had. Once that method exists, SdlPlatform and HeadlessPlatform both fail to compile until they override it.

I could write font code inside each backend, but the rasterising has nothing to do with SDL. So both backends will hold a TextRenderer member and pass the call straight to text_.render. That way headless and SDL produce the same pixels, and headless tests can check real output. TextRenderer probably needs its own header and source added to the build. A test should cover the nullopt path when no font is found and the coverage buffer size, which should be width times height. It should also check that bold, italic and pointSize change the output, and that an empty string comes back sensibly.